The key-stream message test sends twenty generated messages from a seeded random generator. It compares them with a flag-aware equality helper. When it fails, nobody can see which message broke or why. The test should carry a few fixed, readable messages, including an empty one, and compare them with plain equality. That keeps failures easy to read and the test independent of the random-message support code.

Right now CarriesMessagesAndRefusesOnesThatDoNotUnflatten seeds a std::mt19937 with 5150 and builds twenty messages through randomMessage. It writes them into an 'MM' record and reads each one back through select_key(1).read_message, checking the result with sameWithFlags. The stream part is good, but the payload can't be read, and the comparison depends on helpers from the random-message support header. The binary-form tests are dropping their random round trips too, so this file should stop using that header as well.

I'll swap the generated vector for a fixed array of three messages. One is parsed from JSON with nested arrays, a sub-message, a string and a double. One is an empty umessage, which checks that an empty message survives the stream. The third holds a single boolean. I parse them with readJson from the JSON support header because that reads better than building them by hand. Since the messages are now known, plain EXPECT_EQ on umessage is enough. Byte-for-byte and array-flag detail is covered by the flatten tests elsewhere. The loops work unchanged over a C array, and the later part of the test that refuses non-unflattening data stays as it is.